Batch posting of punches has no memory in the database of what was already posted. When two programs, or two terminals, post overlapping pulls, or a commit's answer is lost, the same punch can be posted again and the day rows end up wrong. A deadlock, or a cluster certification failure, currently drops the whole batch to slow record-by-record posting. The posting should record each posted punch in the same transaction as its day rows. It should skip punches that are already recorded and report what the database holds for them. Concurrent postings must not read around each other, and deadlocks should be retried from the start.

Today `BatchPosting::post` reads the day rows for the records the gate lets through into a `MemoryStore`, decides each record in order, and hands the store to `BatchWriter`. The writer's write step opens its own transaction: it skips the transaction entirely when nothing was created or changed, then inserts, updates, and commits or rolls back. The record-by-record path just calls `InsertLogToDatabase` per record. Nothing in this file checks whether a punch was posted before. A commit whose reply never arrives is treated as lost, and the caller leaves the punches for the next pull, which posts them a second time. Another program can also commit between our read and our write. Any failure other than a lost connection, deadlocks included, sends the batch to `postRecordByRecord`.

The fix is to make one transaction cover the whole pass. It starts the transaction, takes the lock row, looks up which punches are already recorded, loads the store, decides, writes, records the posted punches and commits. So the transaction has to move out of the writer. `BatchWriter::write` must stop issuing its own start, commit and rollback and run inside the caller's transaction. I need to confirm that `insertCreated` and `updateChanged` do nothing harmful with empty lists, since the early return for "nothing to write" goes away. The lock row comes first so every read happens after it. Another program that commits meanwhile is then either fully visible or waits for us.

I'll put the pass in an `attempt` method over an `Attempt` struct that owns the result, runs and store, so a retry starts from a clean slate. The same holds after a deadlock or certification failure: `isRetryable`, up to `kAttempts`, re-reads everything. The struct holds a `MemoryStore`, and that type lives in an anonymous namespace. The struct, which has external linkage, would then have a member of a type with internal linkage. So I'm turning the anonymous namespace into a named one and pulling it in with a using-directive.

The gate gets wrapped. A punch found among the recorded ones is answered with "Duplicate/Dilewati", and the database's stored result goes into a new per-record `recordedResults`. Only punches the original gate lets through are asked about. The store loads only what the wrapped gate still lets through. Several edge cases need handling. `unassignedRow` must roll back before falling back to record by record. A lost connection must not send a rollback. On a lost connection, `recordedResults` is reset, because nothing of the batch is known to have landed. A fault hook at "commit" closes the connection after a successful commit. That simulates exactly the lost-answer case: the next pull should then find those punches recorded.

The record-by-record path needs the same guarantee when records are set. Each record gets its own transaction with the lock row. It is skipped if recorded; otherwise it is posted, its record is written and the transaction commits. It rolls back and retries when retryable. A rule failure keeps its own text. A failure in the records themselves is reported through `commonEnding` under a "Catatan posting" stage, since the day row went back with it. I still need to check that `InsertLogToDatabase` and `lastFailure` behave inside an outer transaction, which probably means it must not start or commit one of its own. Without records, both paths behave as before.

Tests should cover several cases:
- a recorded punch is skipped with its stored result and no day-row change;
- a retryable failure reruns the batch instead of falling back;
- the "commit" fault yields a lost-connection result, and the next pull reports the punches as recorded;
- two posters racing on the same pull post each punch once;
- the writer issues no transaction statements of its own.